When a probed host stays silent, the wait for its ping reply should last a fixed 5.05 s from the send. Today, if the pauses in the wait each wake up a little late, the wait ends early, so a reply that arrives just before 5.05 s is missed and the host is wrongly reported as timed out.

Right now CheckPingStatus records the send time in monotonic milliseconds. It loops while the host has not replied and the elapsed time is still at most kReplyDeadlineMs, which is 5000, calling Pause(run, 50) each time. Each Pause measures its 50 ms from whenever it starts. If every wake-up lands 5 ms late, the loop checks at 55 ms steps. The pause that starts at 4950 ends around 5005, the check fails, and the wait stops at about 5005 instead of 5050. So a reply at 5.03 s is missed. The underlying problem is that the end of the wait is rebuilt from each pause rather than fixed once.

I will fix a deadline in monotonic nanoseconds before the send and set kReplyDeadlineMs to 5050, so the constant states the true end and the comparison becomes a plain `>=`. Each round sleeps to min(now + kReplyPollMs, deadline) through a new PauseUntil, which is the same pump as Pause but aims at an absolute end, so the last sleep is clamped to the deadline. Pause itself can call PauseUntil. The test should give the simulated platform a 5 ms overrun and check two cases: a reply at 5030 still counts, and a reply at 5100 does not. When no reply comes, the wait after the send should last at least 5050 ms.